The deck estimation drill and the true count drill each keep their own copy of the same question-session bookkeeping. That bookkeeping is the clamped question count, the asking/judged/finished state, and the running score. Each drill also repeats the rules for moving between those states and for numbering questions. The two copies can drift apart, and any future question drill would have to copy them a third time. I want one shared place that owns how a fixed-length question session behaves, used by both drills. What each drill exposes and how it behaves should stay exactly as it is now.

Both drills currently clamp the question count with std::max(questions, 1) and hold a state_ and a QuestionScore. Ask() sets state_ back to Asking. Answer() refuses unless the state is Asking, adds to the score, then sets Finished once answered reaches questions_ and Judged otherwise. Next() is refused unless the state is Judged. Restart() clears the score and calls Ask(). SetQuestion() is refused unless asking. questionNumber() is answered plus one while asking. All of this is duplicated line for line in the two drills. It is generic session logic with nothing drill-specific in it, so I'll move it into a small QuestionSession class next to QuestionScore and QuestionDrillState. That class will own the count clamped to at least 1, the state, the score, and the Judge, Next and Restart transitions.

The drills keep what is theirs: the random question, the verdict, the decks and the counting settings. Answer checks session_.asking() and calls session_.Judge. Next lets session_.Next() both check the state and make the move to Asking. Restart calls session_.Restart(), which resets the score and the state, before Ask(). Ask() stops touching state entirely. That means the state has to end up at Asking through the session and not through Ask. This holds at construction because the default is Asking, after Next because the session sets it, and after Restart for the same reason. I still need to check SetDecks and Set, which I expect go through Restart. The accessors state(), questions(), questionNumber() and score() will forward to the session, so the headers change but callers don't.

Tests should pin down several things. Zero or negative question counts become one. Answering outside Asking is refused and leaves the score alone. The last answer produces Finished, and Next is then refused. Next after a non-final verdict returns to Asking. questionNumber is correct in each state. Restart resets both score and state even from Finished. Existing drill tests should pass unchanged.